Incoming calls with a withheld number (blocked or out of area) are handled badly. The main window shows "Bloqué" or "En dehors" and then stops. The direct-dial number is never looked up, so the called client's page does not open, and the caller pop-up keeps the previous caller's details, which the automatic fill or "Remplir" can copy into a new client's form. While no connection is selected, every event of a single call raises another "Sélectionnez connexion" box. When the telephony event thread dies and is restarted, the operator is never told. All of this should behave sensibly.

Today `ShowCallerInfo` switches on `Call->CallerID()->Presentation()`. For Blocked and OutOfArea it writes "Bloqué" or "En dehors" into EditInfo and returns at once. For Number it fills `Form5` with the address, grouped or not. A withheld caller therefore ends the whole handling before the called-party block runs. That block writes `EditCallerIDNumber` and clicks `Button4` for the direct-dial look-up, so it is skipped. The pop-up is also left holding whoever rang last, and I can see nothing in this path that clears it.

Providers usually flag a withheld number without giving an address. So I want to work from the party-id flags rather than a single presentation value. I read `GetFlags()` once into a local, because the caller id can change between calls into it. If the BLOCKED or OUTOFAREA bit is set, I still write the label, and I call `Form5->ClearCaller()` so no earlier caller stands in for this one. I return only when an address came along as well. Without an address, control falls through to the called number, and the client's page opens. When the caller is not flagged and has an address, the pop-up is filled exactly as before. `ClearCaller` probably needs to exist on the caller window; I still need to check that, and to check that it empties both `nom` and `id`.

For the connection box, one call produces many events, and each one reaches `Button4->Click()`. I considered keeping a plain "already shown" flag, but that would also silence an operator's own click. Instead I record the call's `Handle()` in `lookUpCall_` for the length of the click, and clear it with a small scope guard so it resets even if the click throws. `Button4Click` then shows `kSelectConnection` only when the current look-up is not for the call it last asked about. An operator click has `lookUpCall_` at 0, so the early return never fires and it always asks. `connectionBoxCall_` is set before `ShowMessage`, so events handled while the box is still up stay quiet. Both members go in the header as `std::uintptr_t` with `<cstdint>`.

For the event thread, I set `telephony::TapiApplication()->OnEventThreadError` in `WireCallHandlers` to a free function that captures nothing, since the session outlives the windows. The function always writes the report to stderr, which keeps repeated failures visible. A static `showing` guard means only one `kEventThreadStopped` box is open at a time. `MessageDlg` pumps events and may re-enter, and failures that arrive while the box is up are only logged. The guard is reset by a destructor so an exception cannot leave it set. I add the message text to the header beside `kSelectConnection`.

There are edge cases to check. If a flagged caller has an address, the old early return stays, and the pop-up is still cleared. A blocked call followed by an ordinary unknown caller must not carry the earlier client into the pop-up. The grouped-number path must keep working unchanged.

The incoming-call test table should change so that blocked and out-of-area rings expect the called number in `EditCallerIDNumber`, the client's name in EditInfo and on the button, and that client's page navigated to. For withheld rings it should assert that `Form5->nom` and `Form5->id` are empty. An "unknown after blocked" row should follow a blocked one. The caller-lookup test should stop resetting `id` by hand between people, so that leftover state shows up as a failure. A test should also confirm that repeated events of one call raise no second dialog.